Journals of an edit call should prove every node that the call may change. Today a tree-wide delete of selected points, restore of the point cloud, or class assignment on selected points starts writing without first telling the file which nodes' data the call may touch. A journal of the call then cannot prove all the changed nodes. Each of these calls should declare its possible scope before its first change.

Right now deleteSelectedPoints, restorePointCloud and setLasValueOnSelectedPoints each act on the node they are called on. They check their own condition (a non-empty selectionBits, or pointCount differing from originalPointCount) and whether the node isWritable, then snapshot history and write. Nothing tells the PointCloudFile in advance which spans may be written, so beginEdit never hears of them. Other paths are getting the same declaration: classification through declareClassificationScope, and undo groups through declareEditScope.

I only make the declaration on the root, through isRoot(), so a call that recurses into children does not declare again for each node. declareTreeScope walks the subtree and keeps each node that the predicate accepts. The predicate uses the same test the method uses to decide whether to write, so only nodes that pass that test get declared. The predicate leaves out isWritable. That is acceptable because declareEditScope already skips network files and nodes whose dataOffset is negative. Read-only nodes may still be declared, which should be harmless, though I want to confirm it. The predicate reads each node's selectionBits and counts without a lock. That relies on processing_mutex covering the call, as the header states. A test should check that beginEdit receives exactly the spans of the selected nodes, or of the changed-count nodes, and nothing more.